The comments around option parsing mislead readers. The note that an absent option counts as 0 sits on the sheet options table alone, although every rules table goes through the same apply step and behaves the same way. Nothing explains why one parser truncates to a whole number while another keeps the fraction. The comments should describe how the code actually behaves, so that maintainers do not misread which options default to 0 or pick the wrong parser for hue values.

Today the comment "Job options every job sets; an absent option counts as 0" is attached to kSheetOptions. The defaulting it describes belongs to applyOptions, which walks any span of SettingRule, so kMonoOptions and the other tables get the same treatment. I want the note on applyOptions, saying that it sets every member named by the rules and that an absent option reads as an empty value. I still need to check what CupsOptions::get returns for a missing key and how the rest of the loop handles it, so the wording matches. If it is empty text, intValue and floatValue give 0 through strtol and strtod, and tenths gives 0 too. textValue is the exception: it gives empty text, not a number, so the comment should talk only about numbers. wholeValue is easy to mistake for a duplicate of floatValue, but it passes through intValue, so any fraction is dropped. A short line saying the job option's master hue counts in whole steps while the option file's may carry a fraction explains why both parsers exist.

In the other file I am dropping the stale line about emptying a switched-off media feature's block before its media is taken. Behaviour does not change, so no test is strictly needed. If one is added, it should pin down that a missing numeric option leaves its field at 0.